Reading a sequence file whose lines are very long currently holds each whole line in memory, however large, even though no such line can name a file. Such a file should be refused as unreadable, with a reason the user can see, and without loading the line.

Right now ReadSequenceFile hands every line of the sequence file to a callback through ForEachTextLine. Each line is held in full before it is checked, so one huge line with no line end is read entirely into memory. A line of that size cannot name a file anyone can open. I want to refuse the file as one that cannot be read: `opened` is false and the names and paths are cleared. I plan to pass a line limit down to ForEachTextLine rather than check the length after the line is read, because checking afterwards would still hold the line. I will set the limit at 64 KiB in the header as kMaxSequenceLine.

SequenceRead gets a `why` string so callers can say what is wrong. ForEachTextLine already fills in `why`, so I will pass &out.why into it. Callers that show the reason probably need a look. Tests should check a line of exactly the limit against one byte over it, that a CR line end or a byte-order mark on the first line does not count toward the length, and that a refused file leaves `names` empty and sets `why`.